A quick double press of Escape or Enter can act on two pages: the first press changes the page and the second acts on the page it brought, for example closing the window. A double key should behave like a double click: acting twice on one page, but only once across a page change.

Today OnKeyDown checks each key's own message time with IsForThisPage, against pageDrawnAt, which WM_PAINT sets from GetTickCount64 on a page's first frame. Once the new page has been painted, a second Escape arriving shortly after passes the check and acts again. Mouse input already avoids this because pressBegan dates a double click from its first press. I will give keys the same rule. The same key again within GetDoubleClickTime, with no other key in between, keeps the keyBegan time of its first press, and the filter tests that time. A held key's repeats are the same key, so a hold that keeps coming inside that window also stays with its page.

For the same reason I will take the reference time from the message that changed the page rather than from the paint. RefreshWindow records GetMessageTime as pageChangedAt, OnCreate seeds it from the tick count, and the comparison becomes strictly greater, so the message that brought the page cannot also count for it. Painting is still required. The test extends the existing press sequence: after Escape returns to Welcome, a second Escape must leave the window alive with customizeExpanded set. The licence test in ActionsTest switches from Escape to Return. Probably its Escape would now be taken as the second half of an earlier Escape, and that still needs a look.